When an ECU answers twice, answers after the receive time-out, or sends its real answer after a "response pending", the extra reply stays queued on the channel. The next request then reads that leftover as its own answer, so the client gets the wrong reply and everything after it is shifted by one. Today the only protection is a caller discarding the queue by hand before each request. A request sent through the communication layer, whether by sendAndReceive or by send followed by receive, should only ever get a reply that arrived after it went out.

Today a request goes straight from send or sendAndReceive into the protocol's write, and the read that follows takes whatever is first in the receive queue for the reply identifier. Nothing clears that queue in between. If a previous read took fewer bytes than had arrived, or a doubled or late frame came in after the last exchange ended, those bytes sit at the front, and the next request's read returns them. The simulation fault test shows the workaround: it sleeps and then calls flushReceive on the reply identifier by hand before the next case. Every real caller would have to do the same, and most won't.

The fix belongs in the communication layer itself. Whenever a request actually goes out, the channel first discards what is queued for the reply identifier, then writes. I put this on the sending side, not in receive. A receive without a request must still be able to take what is queued: the frame behind a "response pending", or the answer in the send-then-receive path where the request has already gone out. If receive flushed, it would throw away exactly the answer it is waiting for. Flushing before the write covers both sendAndReceive and the send-then-receive pair with one rule, and it still lets a plain receive read what came earlier.

The flush follows the same condition as the write. In the "Neither" case, with no payload and no transmit identifier, nothing goes out, so there is no flush and the trace stays "O". "OnlyReceive" stays "OR". An empty request to a real identifier still goes out, so it becomes "OFWR". A failed send still flushes first ("OFw"), and so does a request that gets no answer ("OFWr"). The discard happens before the protocol is consulted. With no current protocol, send and sendAndReceive still fail without writing anything, but each leaves a flush behind, giving "OFF". I keep the flush inside the same locked exchange, so another thread's request cannot slip in between the flush and the write. The interleaving test then reads "OFWRFW". The failed close check still reports after the traffic, now as "OFW".

The flush carries the reply identifier. The parametrised exchange test should therefore check rxId on every call except Open, and txId only on writes and reads. The device tests need the same split, and their initialisation count goes from 4 to 6: identify gains a flush and connect gains one. DeviceCalls traces like Send and SendText become "FW". The device identify read index also moves from 2 to 3. The fault simulation test can drop its manual flushReceive and instead rely on the layer.

The new test should pin down the core case. Script two frames, "51 52 53" and "61 62". The first exchange reads 2 bytes, leaving "53" queued. The next exchange reads 1 byte and must get "61", not "53". A bare receive afterwards must then get "62". I run this through both paths, sendAndReceive and send followed by receive, using SCOPED_TRACE per path. In both, the trace should be "OFWRFWRR": a discard before each request and none before the lone receive.

One thing I still need to look at is the LIN transport, which issues its own header writes and flow-control reads. Its tests probably expect a flush row for the caller's reply identifier as well. I'll check that the transport-level flush lines up with the layer's rather than duplicating it in an unexpected place.